When the title file is write-protected (read-only permissions or a protected medium), opening it fails outright and no titles can even be listed, although only writing is impossible. A read-only title file should still open and be readable. Any later attempt to add, rewrite or mark a title deleted should fail and be reported like any other write error. Callers need a way to ask whether the open title file is read-only. The title file's I/O should also go through the shared platform file layer, so the same error reporting and injected disk faults that cover the other data files cover it too.

Right now `OpenTitleFile` calls `open` directly with `O_RDWR | O_CREAT`. Any failure there is turned into a DOS error through `DosErrorFromErrno`. So a title file that we may read but not write is rejected the same way as a missing directory. The function also checks `S_ISREG` itself and calls `SyncDirectoryOf` when it created the file. `TitleRecordCount` uses `fstat`, and the write helpers take `off_t`. This is the same raw POSIX pattern the price-file and import-profile code are moving away from. The platform layer now offers `OpenFileForWriting`, `OpenFileForReading`, `FileMayOnlyBeRead`, `FileSize` and `CloseFile`, and it counts write steps so faults can be injected. The title file should use those and not keep its own copy of the open-and-check logic.

I considered trying read-only whenever the read-write open fails. That would hide real problems, such as a bad path or a directory where the file should be, behind a silent downgrade. So I only fall back when `FileMayOnlyBeRead(os)` says the file is there and merely not writable. If it isn't, the original write-open error comes back unchanged. If the fallback read open itself fails, its error is returned. `readOnly` is set only when that read open succeeded. This matches what the price file does in its non-create modes, so the two stores behave alike.

I keep the read-only state in the title state as `ReadOnly` and expose it through `TitleFileReadOnly()`. It reports true only while a file is actually open, so a stale flag can't leak after a close. `CloseTitleFile` clears it along with `Pos` and `OsPathName`. Both `CloseTitleFile` and the destructor now rely on `CloseFile(g_title.Fd)` to close the handle. Because I drop the explicit `Fd = -1`, I need to confirm that `CloseFile` takes the descriptor by reference and resets it. If it doesn't, `TitleFileIsOpen` would lie after a close. I should also check that `OpenFileForWriting` with `OpenOrCreate` still rejects non-regular files and syncs the directory after creating. The old code did both here, and I'm removing them from this file, so the layer has to do them.

The `off_t` offsets become `std::int64_t` in `WriteRecordAt`, `AppendTitle`, `RewriteTitle` and `MarkTitleDeleted`. The file then no longer needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` or `<cerrno>`. The record arithmetic stays the same: position times `kTitleRecordSize`, and the record count is the size divided by the record size. In `AppendTitle`, a partial tail record is still overwritten at `count * kTitleRecordSize`.

On a read-only handle, writes go to `zov::WriteRecordAt` against a descriptor opened `O_RDONLY`. The write probably fails with `EBADF`, gets mapped to a DOS code and returns before `Pos` is touched. That is the "reported like any other write error" behaviour I want. I'll state it in a comment at the fallback, not add a special early return. Callers that want to warn up front can ask `TitleFileReadOnly()`. Other callers of the title API, such as menus that add or edit titles, probably deserve a look to see whether they should check it first.

Tests should cover several things. Make the title file read-only and confirm that `OpenTitleFile` returns 0, `TitleFileReadOnly()` is true, and records can be counted and read. Then `AppendTitle`, `RewriteTitle` and `MarkTitleDeleted` should each return nonzero and leave the file size and contents unchanged, with `MarkTitleDeleted` not advancing the position. A writable file should open with `TitleFileReadOnly()` false. After `CloseTitleFile`, the flag should be false and `TitleFileIsOpen()` false. A missing file in a writable directory should still be created. With `SetFileFault` set to a full disk or an I/O error on a write step, a title write should return the mapped error. The step counter should also show that title writes now pass through the shared layer.